The quicksort fuzz target checks that every entry point and range routine agrees with the others and gives a sorted permutation. It does not check that the output matches the scalar partition loop exactly. The library now partitions in blocks, and the block partition is required to make the same exchanges as the scalar loop. Any divergence in the order of equal values or of companions would go unnoticed. Also, each input is only ever sorted as one value type. The fuzzer should hold every routine to the scalar loop bit for bit, for both int32 and double, on every input.

Today the fuzz entry reads the first byte as a selector. The low bit picks int32 or double, and the upper bits, shifted right by one as a signed value, give a depth budget from -64 to 63. It then runs `run_all` for one type only. Inside, the plain entry result goes through `check_result` (ascending, permutation of companions, value matching original), and the other forms are compared against that plain result. That proves the routines are consistent with each other and correct in a loose sense. It does not prove they reproduce the scalar loop's exchanges, which is the contract the block partition has to keep. A block partition with an off-by-one near the 64-element hand-over could still sort correctly and still give a valid permutation, yet differ in how ties and companions end up. Nothing here would catch it.

So I'll sort a fresh copy with `reference_quicksort::quicksort` from the shared support header, which is the scalar loop. The full `check_result` moves onto that copy. The plain entry then has to be `check_same` as the scalar copy, not merely valid. The remaining forms are already compared against `plain`, so they are transitively held to the reference too. Checking the reference with `check_result` also guards the reference itself. I'm not adding a second structural check on the library output, because bit equality with a checked reference covers it.

For the type, I'll drop the selector bit and run both int32 and double on every input. The same bytes then exercise both instantiations, and the fuzzer gets no easy way to avoid one. Existing seeds still carry that bit, so I'll document that it is ignored rather than change the budget's meaning. The shift of `int8_t(data[0])` stays, so old seeds keep their depth. The header comment needs rewriting to say this. I'll include `<type_traits>` for the type-dependent handling.

NaN stays a special case. `ordered` is cleared when doubles contain NaN, so ascending order isn't demanded, but bit-for-bit equality with the scalar loop still is. Signed zeros and NaN payloads must therefore land exactly where the scalar loop puts them. The unit test table covering sizes around multiples of 64, and the benchmark comparing against the scalar loop, go along with this.